Continuation lines across the page-building code and its tests are laid out by hand-alignment. They sit under an opening parenthesis, under the first operand after an `=`, or under padded trailing comments. Long expressions drift far to the right, some lines run well past the usual width, and renaming anything forces neighbouring lines to be re-aligned, which clutters reviews. I want one consistent, shallow continuation style across these sources and tests. The generated HTML, the style sheet, the script text and every test expectation must stay exactly as they are.

Today the code breaks long expressions in several ways. In `PageStyle`, `PageTail`, the control page's `kScriptLines` and `kMatanSelect`, and `addRowLists`, continuation lines line up under the first operand or the opening bracket. `kScriptLines` ends up with its list items indented past column 30. In the page-template tests, the expected strings passed to `EXPECT_EQ` are aligned under the first argument. The `styleSheet` helper keeps a `BODY` literal that runs far beyond any sensible width. In `OtherProgramsStyleNothing`, one trailing comment is padded with spaces to line up with the comment on the next line. The selection test does the same kind of alignment in `refuseSelecting` and its expectations.

The trouble is the alignment itself. Indentation depends on the length of whatever comes before the bracket or the `=`, so a rename or a longer first argument shifts every following line. That also pushes text rightwards until lines overflow. I want a rule that does not depend on the length of the first line. Continuations go one indent level in from the statement. A binary `+` leads the continued line. When a declaration is too long, the break comes before the `=`, so the initialiser starts on its own line with the `=` first. Trailing comments get a single space rather than padding. This is probably what an automatic formatter produces once bracket and operand alignment are switched off, and I would rather match that than keep hand-aligning.

The risk is in the string literals, because the tests compare generated text byte for byte. Reflowing whitespace between tokens is harmless. Splitting the long `BODY` line in `styleSheet` is different: the break falls between "rightmargin: 0px; " and "onkeydown", and the trailing blank must stay at the end of the first piece. Adjacent `u"..."` literals concatenate before the `_s` suffix applies, so the suffix on only the last piece still yields one QString. The `.Sura` line in the helper stays long, and I leave it alone rather than risk changing its content. In `PageStyle`, the `suffix` expression is re-broken at different `+` operators, but the operands stay in the same order. The program text for each `+` operand is untouched.

Apart from the test file, the same restyling reaches the page-style source, the control page source and the selection test. In the selection test, the `EXPECT_EQ(refusal(...))` lines also look overlong and probably get rewrapped. I still need to check that those message strings keep every character when they are split. Nothing outside formatting changes. `slot >= 0 && slot < 4`, the filter strings and the record handling must stay exactly as they are.

I am deliberately not touching behaviour, even where the lines invite it. That includes the `onkeydown` inside a CSS rule and the `dir: rtl` property. Mixing a fix into a whitespace change would hide it from review.

For verification, the existing tests are the right guard, because they already pin the exact text. `HeadAndTailAreTheFixedTexts` compares `PageHead` and `PageTail` against literal strings, and the line-length checks on `PageStyle` catch any lost or added blank. The program-slot tests compare against `styleSheet` with suffixes. The selection tests compare selection tables and refusal messages. If they all still pass after reflowing both the sources and the expectations, the strings survived intact. I should also confirm that no expected literal was accidentally split with a changed separator.